The decimal fuzz target's model of exact_add and subtraction only checks operands that align within 128 bits. Operands past that are skipped silently, so those edge cases survive only as hand-written unit tests. The fuzz target should cover them too, so those one-off tests can go.

Today check_sum in the fuzz harness returns early whenever either operand fails at_scale at the common scale. That is why there are separate unit tests here and in the decimal tests. Here, RouterArithmetic.ExactAddPastTheModel adds the max mantissa to -1e-28, where aligning to scale 28 leaves 128 bits. There are also compare-by-value cases. I'll make the harness decide that case itself. When a term is past 2^124 at the common scale, the other is below 2^96, so the big one dominates. Then no exact sum exists, and for subtraction the big term's sign gives the order. To support that, exact_add must be computed before the early branch.

Once the fuzz target asserts this, the unit test in this file is redundant. I'll delete it and leave a short comment pointing at the fuzz target, whose seeds carry Python's answers at the edges. The sort test that follows needs no change. The matching compare and overflow cases in the decimal tests go the same way. The seed corpus probably needs a look so that it reaches an unalignable pair.